GDI objects and USER32 windows each keep their own handle table. Each one separately packs a slot index and a generation into a 32-bit value, keeps its own free slots, and rejects stale or foreign values. The two copies already differ in small ways: how they number slots, how they wrap generations, and how they find a free slot. A fix to one can easily miss the other. I want a single handle scheme that both subsystems share. HGDIOBJ and HWND must behave as they do now: a handle kept after deletion finds nothing, and values that cannot be ours are rejected. Callers of the GDI lock also need a shorter name for its mutex type.

Right now the GDI table is a vector of Slot structs plus a freeSlots vector. Slot 0 is never handed out. A handle is kTag (bit 30), then the generation shifted by kIndexBits (16), then the index. SlotOf rejects any value above 32 bits, any value with bit 31 set, any value without the tag, index 0, an index out of range, an empty slot, and a generation mismatch. The USER32 window table repeats the same idea with small differences. It uses a 1-based index, generations run 1..0x3FFF, it has no tag bit and rejects anything at bit 30 or above, and AddWindowLocked scans linearly for the first empty slot. That is two hand-written copies of one scheme.

I want to move the slot bookkeeping into one template that is parameterised by the stored type, the index width and an optional tag. It would offer Insert, Find, Remove and ForEach, with Insert returning 0 when the table is full. The GDI Table then becomes that table holding unique_ptr<Object>, 16 index bits and tag 0x40000000, plus the live counter, which stays GDI-specific because only non-stock objects count. The window table uses the same template with shared_ptr<Window>, 16 bits and no tag. I considered keeping GDI's struct and just tidying it. That would leave the window copy drifting, and the validation rules are the part most worth having in one place.

Insert needs care because the unique_ptr is moved into the table. I have to read object->stock before the move, and only bump live once Insert has returned a nonzero value. Otherwise a full table would leave the count too high. For Erase, Remove should hand the unique_ptr back. I decrement live only when something actually came out and it is not stock. The object is then destroyed when that local goes out of scope, and the caller still holds the GDI lock at that point. Find takes the raw uintptr_t, so the template can still reject values wider than 32 bits and values with bit 31 set. I need to make sure it keeps slot 0 unused, so that the bare tag never resolves to anything. The generation width the template leaves after the tag bit is something I'll state in the header comment. The old code in this file masked generations with 0x3FFF, so I'll check that the comment and the template agree.

On the window side, AddWindowLocked must take the raw Window pointer before moving the shared_ptr in, so it can store the handle afterwards. FindWindowShared copies the stored shared_ptr. AllWindowsLocked walks the table with ForEach. Windows lose the linear free-slot scan in favour of whatever reuse order the template uses. That should be fine, since nothing ought to depend on which slot comes back.

Separately, I'm naming the lock type GdiMutex, with GdiGuard as the lock_guard alias. This file, the drawing code and the text code can then stop spelling std::recursive_mutex. It also lets the text code use a unique_lock over the same type, because it needs to drop the lock while a font face is opened. GdiLock keeps its meaning as the one process-wide recursive lock.

Tests should pin down a few behaviours. After DeleteObject, the old handle is not found even once its slot has been reused. Values with bit 31 set, values without the tag, and index 0 all return nothing. Stock objects never change GdiLiveObjectCount, while creating and deleting a pen moves it by one each way. Filling the table makes creation return null without disturbing the count. For windows, handles stay below bit 30, and a destroyed HWND does not find its slot's next window.